Several source files live in directories that do not match who uses them. Examples are string_table and window_dpi under app/, frame_filters under view/, measure_view under measure/, and picture_copy under output/. The layering is confusing and pulls low-level helpers into app/. Reorganise the tree so each file sits with its peers, and keep the build and all tests working.

The camera view code currently includes string_table and window_dpi from app/. It includes frame_filters from view/, even though the capture side (frame ring, the callbacks, the benchmarks) is what consumes those filters. It includes measure_view from measure/, although measure_view is a view concern that sits next to camera_view, and picture_copy from output/, although picture_copy depends on camera_view and measure_table. I am moving them rather than adding forwarding headers in the old locations. Shims would keep both paths valid and hide the muddle instead of fixing it.

Every includer has to follow the move, which means this file plus the toolbar, the photo output, the panels, the wine tests and the benchmarks. Related files move with them: display_scale goes to base/, text_input_dialog to panels/, settings_store, recent_files and image_encoders to output/, and app_settings to base/. The build file lists probably need updating too. Nothing should change in behaviour, so the existing test suites compiling and passing is the check.